Saving a file only promises that a failed save leaves the earlier file in place. Three gaps remain. A power cut just after a reported save can leave an empty or partial file under the target's name. Another program that removes, rewrites or creates the target while we stream the body has its work silently overwritten. A pipe or socket as target can hang the save waiting for a reader. A save reported done should mean the new bytes are really under that name on disk. A save that raced with another writer should fail, naming the file, and leave that writer's file alone. A pipe, a socket or a loop of links should be refused. Callers that write huge numbers of intermediate files into a work folder need to be able to skip the disk flushes there.

Today write*() hands the body a stream on a hidden ".tmp" file beside the target and renames it over the target once the body is done. A symbolic link is followed. A target that is not a regular file, such as a device or a pipe, is written in place. The Fill callback receives the temporary file's path as a string, so the code that fills it probably opens it by name. After the rename nothing flushes anything. The kernel may therefore keep the rename but not the data, and a crash leaves an empty or short file where a good one was. Nothing records what the target looked like before the body ran, so a concurrent change by someone else is simply lost.

For durability I fsync the temporary file before the rename and the folder after it. That needs the open descriptor, so Fill changes to take an int file descriptor that stays open. One descriptor serves writing, fsync and fstat, and nothing is reopened by name. Flushing twice per file costs real waits, though. A project's work folder is packed into an archive that is flushed on its own, and with 100,000 small files that means 200,000 waits for nothing. So I add leaveUnflushedBelow() and flushAgainBelow(). These are a counted, mutex-guarded list of folders, compared lexically after normalising dots and trailing separators. A folder named twice needs two calls before it is flushed again. The project side then flushes what it finally produces itself, which is what its new syncFile and syncFolderOf helpers are for.

For other writers I considered advisory locks. Other programs do not honour them, so I take an identity instead: device, inode, size and modification time to the nanosecond, or the target's absence, using lstat. I take it before the body runs and compare it again right before the rename. Right after the rename I compare the placed file with what I put there. Comparing content would cost a full read and still miss a swap. If either check differs, the save throws "Another program changed the file while it was saved: <path>". It does not retry, so the other program's file stays. writeBinaryIfChanged() runs the same check before it keeps a target that already holds the body's bytes. Otherwise a removal during the body would go unnoticed.

Several edge cases remain and need to be documented honestly. A change in the instant between the last check and the rename is lost along with the earlier file. A change that keeps both size and mtime is invisible. Nothing is watched after the post-rename check, and a device written in place is not checked. Opening a FIFO for writing blocks until a reader appears, so I examine the target first and refuse pipes and sockets with their own message. Devices I open non-blocking and check again once open. A chain of links that loops or exceeds 40 is refused. A folder as target stays a FileOpenException.

writeBinarySet() and placeSet() inherit the same checks and flushes, and still name the member that fails. If another program replaced a target after the set put its file there, the rollback must keep that program's file rather than restore ours. The header's doc comment needs the new failure messages, the durability section and the list of non-file targets.

Tests should run a real second program between the two halves of a body. Removing the target must produce the exact message with the path and leave the folder empty. Appending to it, replacing it and creating it must fail the same way. A test hook, setRenamedHookForTesting, fires right after the rename so a test can replace the file at that point and see the after-rename check fire. A FIFO and a Unix socket must be refused without hanging. A recorder of disk syncs should show that the flushes happen normally and are skipped below a folder left unflushed.